The sources don't follow one consistent layout. Include lists are not in alphabetical order: "common/dos_error.h" sits before "common/disk.h". Some small function bodies are squeezed onto one line while others are not. Several statements run well past the line width the rest of the code keeps to. Switch cases and if/else chains also use mixed styles. I want the byte-file code, and the other sources with the same issues, laid out uniformly with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

This is a pure layout pass over the file, and the related sources get the same treatment. Nothing changes in behaviour. In this file, OpenRead and Create are one-line bodies while their neighbours TryOpenRead and OpenReadWrite are already split across lines, so I bring them into line with those. The two `take` computations in CopyInHost run too long, so I break them after the `=`. The include block also puts dos_error.h ahead of disk.h, which breaks the sorted order the other headers follow.

I am choosing to reformat everything by the same rules rather than touch only the worst lines. That way a later run of the formatter over these files should leave them alone instead of producing churn in unrelated edits. The rules are: sorted includes, no single-line function bodies, long lines wrapped at a natural break point, and case labels and if/else branches on their own lines. I keep the expressions themselves exactly as they are, casts and min calls included, so the wrapped lines compute the same values.

The one real risk is the include reorder. If disk.h quietly depends on something from dos_error.h being included first, swapping the order could break the build. So I need to compile every file that gets reordered to confirm each header stands on its own. Beyond that, no new test is needed. The existing tests, including the ReadUpTo cases and the virtual-disk tests, should pass untouched. The only test-file edits are whitespace, such as the comment spacing in the cases table. A clean formatter check afterwards is the best confirmation that the layout is now consistent.